The hosted-editor test sources have drifted from the project's formatting style. Several lines run well past the column limit, one-line function bodies sit on the same line as their signatures, and lambdas passed to pumpUntil, waitForPicture, startUnit and std::all_of are crammed inline or indented inconsistently. Closing namespace comments are spaced differently from the rest of the code. I want these test files brought in line with the style used elsewhere, with no change in behaviour, so they read consistently and later edits produce clean, reviewable changes instead of formatting noise.

Right now the session helpers in this file are written in a compact, hand-tuned way. now(), Session::knobValue and Session::picture are one-liners with the body on the signature line. waitForThePanel and waitForPicture pass pumpUntil a lambda that does two things, the assignment to shown and the condition, written on a single line with a semicolon in the middle. Other lines run long: the std::all_of check in steadyPicture, the waitForPicture signature, the windowFollows call with its looksDifferent lambda, and the streamed failure messages in expectTheOthersGoOn. The startUnit override passes a lambda whose braces are indented from the statement rather than lined up with the call's arguments.

Nothing here is wrong in behaviour. The problem is that these files don't match how the formatter lays out the rest of the project. Anyone who runs the formatter over them would produce a large unrelated change mixed in with whatever they meant to do. The fix is to apply the project's formatting to the whole file now, and to its siblings, as a change of its own.

I'm running the formatter rather than hand-editing, because hand edits would drift again and would not settle questions like where a long << chain breaks. The formatter's choices apply the same way everywhere. Short functions always get their body on its own lines. A lambda with more than one statement is split onto its own lines, with the trailing timeout argument on its own line after it. A lambda with a single return statement stays inline but moves to a continuation line. Long && conditions break before the operator. Long gtest message chains continue on an indented line after ASSERT_TRUE or EXPECT_TRUE. Namespace closing comments take the formatter's spacing, which moves them to three spaces before the //. I accept all of this as the formatter produces it, even where the old compact form was arguably easier to scan, such as the one-line helpers.

The edge cases are about meaning, not layout. Splitting the two-statement lambdas must not change what they capture or the order they run in: shown is still assigned before the condition is checked, and the lambda still captures by reference. The handValueOtherThan call nested inside windowFollows inside EXPECT_TRUE is only rewrapped, so the ternary and the chosen values 200 and 850 stay the same. The ASSERT_TRUE inside the loop in expectTheOthersGoOn keeps its message text exactly. The only change is a line break before the <<. I also need to check that no string literal or comment is split in a way that alters it.

The same pass has to cover the neighbouring test sources that share these helpers and idioms. That means the test that drags a held knob, the HostedTest and HostedWindowTest base, and the preset-page test with its scaled, presetsButton and rootColumn one-liners. Doing them together keeps the whole suite consistent, and means nobody meets half-formatted files later. Trailing comment alignment in struct members, like the dragUp and meanwhile fields, will shift too. Those columns are purely cosmetic.

Since this is formatting only, there is no new behaviour to pin down. The check is that the test suite builds and behaves as it did before: the same tests run and pass or fail the same way. A reformat that compiles is very unlikely to change meaning. Still, I'll read the split lambdas and the rewrapped boolean conditions once by eye. Those are the places where a misplaced brace or operator would matter.